The report's first line names the wrong Windows on current systems. The program's manifest declares no supported systems, so Windows 8.1, 10 and 11 all report themselves as 6.2 and appear as "Windows 8". Even a true 10.0 version would get an empty name, because the table stops at 8.1. The line should show the real running version and name Windows 10, Windows 11 and the matching Windows Server releases, since whoever reads the report relies on it to know what the fault happened on.

Today windowsName switches on major and minor only, with platformId used just to tell 95 from NT 4.0, and major 10 falls through to an empty string. The real cause is upstream, though. writeSystemDescription calls GetVersionExW, and the compatibility shim answers an unmanifested program with 6.2. I could declare supported OS GUIDs in the manifest, but that leaves the report dependent on manifest upkeep for every future release. Instead I read the version through RtlGetVersion, looked up in ntdll at run time because not every import library offers it, and keep GetVersionExW as a fallback. I switch to OSVERSIONINFOEXW so wProductType comes along. Windows 10, 11 and the servers all report 10.0, so the name needs the build and the product type. For a workstation, builds below 22000 are Windows 10 and 22000 and above are Windows 11. Anything else (server or domain controller) is matched on the known builds 14393, 17763, 20348 and 26100. Other builds, such as semi-annual channel servers, fall back to plain "Windows Server".

Both windowsName and systemDescription gain parameters. Their header comments, the unit test table, and the integration test's expected version line all have to follow. The tests should pin the 21999/22000 boundary, the same build 26100 mapping to Windows 11 or Server 2025 by product type, and domain controllers naming like servers. They should also pin an unknown server build, show that 10.1 and 11.0 get no name, and show that a 6.1 server row ignores the product type.